The conv1d and transposed-conv1d tests build their model blocks with a private helper that copies the block layout already written by the shared test block writer. GCC 12 also raises a false -Wstringop-overflow warning on the first write into an empty vector. The tests should use the shared writer's layout, including blocks with a nonstandard bias flag, and should build without that warning.

Right now conv_block and transposed_block in this test file start a vector from a brace list of header floats. They then call a local append to copy the weight data, and the bias data too when bias_flag equals 1.0f. The shared block writer does the same job, but it only takes a bias matrix and works the flag out from whether that matrix is empty. These tests pass odd flags on purpose, probably to check that the reader refuses them, so the shared overloads could not produce their blocks. I will add overloads to the shared writer, blocks::conv and blocks::tconv, that take an explicit bias_flag and write the bias only when the flag is 1. The tconv overload also takes dil, so these tests can set it. The existing overloads will then forward to the new ones, which keeps their output the same. After that the local append can go.

For the GCC 12 warning, I will reserve the full block size before writing: 6 or 7 header floats plus w.size() plus b.size(). When the flag is not 1 and the bias is not written, that reserve is a bit too large, which does no harm. The tests should still show that blocks with and without bias, and blocks with a wrong flag, load or are refused exactly as before.